The gamepad's stick and trigger dead zone is fixed at a built-in value, so players whose pads drift or who want finer control cannot tune it. The dead zone should be adjustable at runtime to a player's chosen distance, keeping the built-in value as the default until they choose.

Right now PadAxisAfterDeadZone compares the clamped distance against the constant PAD_DEAD_ZONE. It returns 0 at or below it and otherwise rescales the excess over PAD_AXIS_MAX - PAD_DEAD_ZONE, so every reading is judged against one compile-time number. To let the player's settings choose it, I'll hold the dead zone in a file-local variable that starts at PAD_DEAD_ZONE and add a setter the controls code can call. Keeping it beside the pad state, and not threading it through each call, leaves the pump and axis-pushing paths as they are.

The setter has to clamp. A negative value is meaningless. A value of PAD_AXIS_MAX would make the divisor zero, so I clamp it to 0 .. PAD_AXIS_MAX - 1, and the header comment says so. At the top of that range only a full deflection gives a nonzero value, but it still scales to full. Tests should check that a reading at or below the chosen zone gives 0, that full deflection still gives PAD_AXIS_MAX, that out-of-range inputs are clamped, and that teardown puts back the default.